The gateway reply reader accepts replies that are not the answer to the command just sent. Bytes still arriving from an earlier exchange when the port opens can be taken as the reply. A frame whose checksum happens to agree can also pass when its form is wrong: the wrong length for its command, a bracket inside the frame, or checksum characters that are not hex digits. These must never count as the answer, because a stale or garbled reply could be trusted as real gateway data.

A reply frame is probably judged today mostly by its checksum, and a checksum alone is weak. Take a frame like "[ZZ0F]": if the non-digit characters "ZZ" are read as 0, they can match the sum of "0F]". An overlong "0000" frame, or a frame with a stray '[' inside it, can also agree by chance. Each SendCommand already takes the expected reply length, so I check the whole form against it. The frame must be exactly that long and bracketed only at its ends, and its checksum field must be real hex digits. Only after that do I compare the sum. Any mismatch is a failure. LastReply still holds the raw text so the caller can report what came back.

For stale data, the port may open in the middle of a long frame. The case I pin down is a 296-character payload that takes about 78 ms to arrive with pacing on. Clearing the buffer once is not enough, because the frame is still coming in. So after opening I wait until the line goes quiet and discard everything before the first command. The test sends "3F00000FFFF" and expects "[DC38E159AA]" despite the stale frame. It then injects each misshapen reply as a single-piece Replace fault. For each one, SendCommand must return false and LastReply must equal the injected text.